The panel method is checked against an exact conformal-map flow only for a Joukowski section, and that section has a cusped trailing edge. Real sections end in a finite angle, where the exact flow comes to rest at a corner, and the cusped case never tests that. I want the exact-flow checks, both the unit test and the inviscid accuracy printout, to also cover a Karman-Trefftz section with a 12-degree trailing-edge angle. The Joukowski case should keep working unchanged. The checks should also confirm that the reference section has the requested edge angle and shows the expected stagnation at the edge.

The test ReproducesTheExactJoukowskiFlow builds one section from `joukowskiAirfoil(-0.1, 0.08, 4.0, ...)` at 160 and 61 input points. It runs `SectionAnalysis` at 4 degrees and compares the lift with the exact value to 0.5 %. It then compares listing-point speeds with the exact speed at the nearest input point. The speed tolerance applies for x/c up to 0.98, and a fixed 0.025 applies behind that, near the cusp. Every reference here ends in a cusp, where the exact speed stays finite. The corner case, where a real section's edge angle drives the speed to zero, is never exercised. The comment also gives the section as 12.6 % thick. I want to recheck that figure and give 11.8 % if that is what the section measures.

The generator needs a finite-angle variant. I am adding `karmanTrefftzAirfoil(centreX, centreY, tauDeg, alpha, upper, lower)` with exponent n = 2 − τ/180. The mapping is n(1+r)/(1−r) with r = ((ζ−1)/(ζ+1))^n. `joukowskiAirfoil` then delegates to it with τ = 0, and at that value the mapping reduces to ζ + 1/ζ. When τ = 0 I keep the old mapping and derivative exactly, so the cusped reference does not change. The principal power of (ζ−1)/(ζ+1) is continuous outside the circle, because that ratio is negative real only on the segment (−1, 1). The trailing edge moves to z = n, so the leading-edge search should measure from there. At ζ = 1 a finite angle gives a corner with zero speed. The cusp keeps its ratio-of-derivatives limit.

In the test, I could add a second test body for the finite-angle case. A table of cases is the better choice: centre x, edge angle, point counts, the front limit for the main tolerance, that tolerance, and a rear tolerance. The Joukowski rows keep 0.98, 0.005 or 0.02, and 0.025. For the Karman-Trefftz section (centre −0.08, 12 degrees) the exact speed falls to zero within about 0.1 % of the chord. A panel solution cannot follow that drop, so the main comparison runs to 0.995, and a looser 0.05 applies behind it. The edge point itself, x ≥ 1, is left out for the finite-angle case only. The cusp keeps its edge point in the rear check as before.

There is a small trap. I want a local `points` count for the failure messages, but the nearest-point lambda already takes a parameter called `points`. I am renaming that parameter to `side`. Every failure message should say the angle and the point count, so a failure in one of the four rows is obvious.

The speed comparison alone does not show that the reference is right. I am pinning the geometry: on a fine contour of 4001 points per side for τ of 0 and 12, the difference between the slopes of the last lower and upper chords should equal τ within 0.1 degree. I am also pinning the edge behaviour. The Karman-Trefftz upper speed at the edge must be exactly 0.0. The Joukowski edge speed must stay above 0.5, which guards the cusp branch against falling into the corner branch by mistake.

The inviscid accuracy printout has the same nearest-point loop written inline for a single Joukowski case. I am moving it into a helper that reports the worst error overall, ahead of 0.995 and ahead of 0.98, along with the x/c where each occurs. Then I can run the printout over both sections. The test's lift check should hold at 0.5 % for both sections. If the finite-angle case misses that, the reference or the panel edge treatment needs a look before I loosen anything.